Searching a board from the command line with a query that contains a character outside Latin-1, such as "=GΩD", currently returns matches as if that character were "?", which is a wildcard. Board names are 8-bit, so such a query should find nothing.

Today searchAnswer passes the query through fromQString to SearchIndex::search. Board names are 8-bit, and a character above 0xFF has no byte of its own, so the conversion turns it into "?". The search syntax treats "?" as "any character", which means "=GΩD" behaves like "=G?D" and matches GND. I don't want to change fromQString itself, because other callers probably rely on its current conversion. Escaping the character inside the query is not a real option either: no name on the board can contain it, so the only honest answer is no hits. So I check with std::all_of that every QChar has unicode() at most 0xFF. If any does not, I use a default-constructed SearchAnswer in place of running the search.

The rest of the JSON building then works from an empty answer, so count should come out as 0 with no results. Whether suggestions stay empty depends on what a default SearchAnswer holds, and that probably needs a quick look. The CLI test should compare the two queries directly: "=G?D" gives a count of 1, and "=GΩD" gives a count of 0.